The Massage.ini test checks each path getter and each key lookup with its own assertion. That makes it long, and when it fails it shows only one value at a time. I want the three paths checked together and the key lookups checked together, so one failure shows every value at once. The expectations must not change: first exact key wins, values are not trimmed, and the box count stays the same.

Today the test writes a Massage.ini with tricky lines and checks seven results one by one. These are csGetDataPath, csGetTmpPath and csGetSysPath, then csGetMassageIni for "FC機能", " SYSTEM_TMP ", "EQ" and "[A]", with the path and lookup calls mixed together. I plan to gather the three path results into one QStringList and the four lookups into another, each compared with a list of expected values. A mismatch then prints the whole group, so it is easy to see whether the scan picked the wrong line for several keys. I keep every expected value as it is: "\\Data\\", "\\Tmp \\" with its kept space, "\\Sys\\\\", and "1", "\\Tmp ", "a=b". The "[A]" lookup with the false flag used to be compared with QString(). In a list it becomes "", and Qt treats a null string and an empty one as equal, so the check still holds.

The calls now run in a different order: all paths first, then all lookups. Items in a braced list are evaluated left to right, so the new order is fixed. I need to confirm that neither getter caches anything or shows a message that depends on call order. The test still asserts that exactly one box is shown afterwards, and that check should catch any such effect. The csGetIconPath check and the rest of the test stay the same.